The four DVD commands (search for a DVD disc, go to the main DVD menu, next chapter, previous chapter) appear in the command list but do nothing when invoked, because no handler is wired to them. Now that the media graph can play a DVD and expose a navigator, these commands should work, so users can drive disc playback from the keyboard and menus.

In the X-macro table of commands, dvd_searchForDVD, dvd_mainDVDMenu, dvd_nextChapter and dvd_prevChapter pass nullptr as their handler. The DVD menu-key entries just above already go through DvdMenuKey over DvdControl methods, and the screenshot entries name a same-named handler. The graph is gaining a DVD navigator: QueryDvdControl and QueryDvdInfo return it while a DVD is rendered in gmDVD mode and null otherwise, and it raises DvdTitleChange and DvdChapterStart events. So these four commands can now act. I'll point each at a handler of the same name, following the msc_SnapshotToFile pattern, and not at DvdMenuKey, because searching for a disc and jumping chapters are more than a single DvdControl method call. Searching has to find a folder and render it, and the menu and chapter commands need a DVD to be loaded.

Each handler must do nothing gently when QueryDvdControl returns null, for example in file mode or with no disc. Previous chapter at chapter 1 and next chapter at the last chapter also need care. The handlers have to be declared somewhere this table can see them, which still needs a look. MovieState's new DvdPlace is probably refreshed from the chapter events. Tests should check that each command is a no-op without a DVD, and that with a navigator the chapter commands change the reported chapter.